Filtering a selection on extended data (-3 groups with 1001 application names) does more work than it should when many entities are tested. For every entity, each registered-application name is copied into a new string. Every name is then looked up in a cache keyed by the address of a pattern inside the compiled filter. We want XData tests to run without per-entity string copies and to keep their match cache with the compiled filter itself. Results must not change. Large drawings filtered by application name should select faster.

Today `hasApps` reads an entity's extended data once per entity (tracked by `mAppsOf`). It copies every `kRegAppName` entry into `mApps` as a `std::wstring` and releases the resbuf chain at once. For each pattern it then looks up `mAppMatches[&pattern]`, a map keyed by a `Wildcard*` pointing into the node tree, to find the per-name cache. So every entity costs one allocation per application name, plus an outer hash lookup per pattern. The cache also lives outside the nodes it describes, tied to their addresses.

My fix keeps the xData chain alive in `mXData` until the next entity arrives. `mApps` becomes views into that chain. Each XData node holds its own cache, `appDecided`, with one map per pattern, indexed the same way as `node.apps`. The map uses a transparent hash and `std::equal_to<>`, so `find` accepts a `wstring_view` directly. A string is built only the first time a name is seen. `readItems` sizes `appDecided` to match `apps`. Resetting `mRoot` in `compile` clears every cache, so `mAppMatches.clear()` is no longer needed. Because the filter now owns a resbuf, the destructor releases it with `acutRelRb`, and copying is deleted so two filters cannot free the same chain. `mAppsOf` is still reset in `compile`, so the next entity replaces and frees the held chain.

A test should cover several entities in a row with different application sets, wildcard and case-insensitive patterns, and a node whose patterns must all be present. It should also cover an entity without xData, and a recompile followed by reuse of the same filter.